The inline success/error message in the settings sheet looks out of place next to the rest of the redesigned UI. It shows the platform's stock dialog icons from the current QStyle, which differ across desktops and don't match the symbol set used elsewhere. Its tinted background comes from the old settings-only styling helpers that the other settings views are moving away from. The message should use the app's shared symbol-and-text presentation, with the symbol coloured green for success and red for failure. The keyring's own wording must still be shown as plain text, never interpreted as markup.

Today InlineMessageView builds its row by hand. It has a QLabel holding a pixmap from style()->standardIcon, sized by PM_SmallIconSize, plus a callout label from SheetStyle. That label is explicitly set to Qt::PlainText and made selectable by mouse. On refresh it calls SheetStyle::tintBox with green or red, swaps the pixmap between SP_DialogApplyButton and SP_MessageBoxWarning, and sets the text. The other settings views (models tab, test results, about) are moving to UiStyle text roles and Surfaces. This file is one of the remaining places that still pull in SheetStyle and QStyle, so it should move the same way.

I'll replace the icon-plus-text pair with a single IconLabel styled as UiStyle::Text::callout with word wrap on. In refresh I'll tint the frame through Surfaces::tint with an alpha of 0.1 and radius 12. I'll pick "checkmark.circle" or "exclamationmark.triangle.fill" as the symbol and colour it with the same green or red. That keeps the glyph consistent with the app's own symbols instead of whatever the desktop theme supplies. I'll keep the "inlineMessageText" object name on the inner textLabel() so existing lookups still find it.

The one real edge case is untrusted text. The keyring's message must not be read as markup. I'm relying on IconLabel's text label showing plain text, and that is worth confirming in IconLabel itself. The old code also made the text selectable by mouse. IconLabel may not do that, so I need to decide whether to set the flag on textLabel() or accept losing it. A test should look up "inlineMessageText" and check that it shows the message unchanged, including a string with angle brackets. It should also check that the accessible name follows the text, and that both kinds of message render.